The messages the image reading and writing code gives when it refuses a file or cannot save a picture are fixed German sentences. Examples are "Die Datei ist kein GIF-, PNG-, JPEG- oder BMP-Bild." and the rules on transparency, quality and dpi. They never follow the language the user chose, even though other parts of the program, such as the command-line option errors, are moving to the translation catalogue. These texts should be collected for translation and shown in the chosen language, so that a non-German user learns why an image was refused or not written.

Today the decoders record why they refused a file by calling NoteRefusal with a German string literal. That pointer is kept in imagefiles::t_refusal. ImageRefusalReason later turns it into a std::string, or falls back to "Die Datei ist beschädigt oder unvollständig." when nothing was noted. EncodeImage works differently: it calls its local fail with a literal right where the check fails, covering an empty picture, dpi out of range, alpha with the wrong format, quality with the wrong format, a missing cairo for PDF, and the wrong bit depth for BMP, GIF or the 24-bit formats. Neither path ever goes through the catalogue, so these messages stay German whatever language was chosen.

The two paths need different handling. t_refusal is a bare const char*, so whatever is noted must live for the whole run, and in practice that means a literal. If I translated at the moment of noting, I would need somewhere to store the translated string. I would also fix the language at decode time instead of at report time. So I will mark the refusal texts with N_ only, which keeps the literal and lets extraction find it. ImageRefusalReason then picks either the noted text or the marked default and passes it through catalogue::Tr once, at the point where the reason leaves this layer. The same marking is needed wherever NoteRefusal is fed: the progressive-JPEG buffer check here, the "not a GIF/PNG/JPEG/BMP" check, and probably the BMP decoder and the file-opening code as well.

For EncodeImage the message is built into a string at once, so translating immediately with catalogue::Tr is simplest and matches how the option parser is being converted. I will leave kOutOfMemoryMessage untranslated when it is handed to fail. The reporting side compares the text against that constant to avoid saying it twice, and then translates what it prints. Translating it here would break that comparison.

One thing needs a look. The command-line Report now passes every text through Tr, so an encode error that was already translated here gets looked up a second time. That should be harmless if Tr returns its input unchanged when it has no entry. I should confirm that. I should also make sure no translated sentence happens to equal some other German key. The dpi and quality messages contain the bounds 1 to 10000 and 1 to 100 written into the sentence. They stay whole sentences, which is fine as long as kMaxDpi and kMaxQuality do not change without the text changing too.

Line layout shifts a little because the wrapped calls get longer. The default reason becomes a local pointer before the return. Nothing about which checks run or in what order changes, so the bool results and the point where the refusal is noted stay as they are.

For tests, I want to pin down that with no catalogue loaded every message comes out exactly as the German text did before. In particular, ImageRefusalReason should still return the default sentence when nothing was noted, and the noted sentence otherwise. With a test catalogue that maps one refusal key and one encode key, the reason and the EncodeImage error should both come back translated. The out-of-memory text should still arrive as the bare constant so that reporting it only once keeps working. I also want a check that the string extraction picks up the N_-marked literals, since nothing else forces them into the catalogue.